When the progress callback or idle hook asks to stop after the ffmpeg child has already exited with status 0, the run is still reported as failed. A typical case is a stop that arrives while a question to the user is open. That throws away a finished conversion. A stop that comes after a clean exit should leave the run counted as a success.

Today Ffmpeg_Run returns false whenever `stopped` is set, whatever happened to the child. The handler or idle hook can set `stopped` late. For example, a progress callback can block on the user and only return false after the child has written its output and exited. Then the result is a failure even though the work is complete. A child that is still running when the stop comes is killed with process.kill() and waitForFinished. Probably its exitStatus then reads as a crash rather than NormalExit, so the status check alone already reports that case as false.

So I drop `!stopped` from the return. The result then rests only on exitStatus() being NormalExit and exitCode() being 0. This way I don't need to track whether the kill actually ran. I'll also reword the header comment to match.

A stub-converter test should print one progress line, mark that it has ended, and exit 0. Its progress callback waits for that mark, then returns false. Ffmpeg_Convert must still succeed. The existing test where the callback stops the conversion should keep failing.